The calibration dialog can save its results only as the plain CSV, which a spreadsheet opens badly: values keep their units and use a fixed number format. Users want a second save option that writes a file a spreadsheet reads directly, with the number conventions of their locale.

Today the dialog test saves the record through SaveCsv to the path the stubbed file dialog returns. It checks that the bytes equal CalibrationCsv of the record, then points the dialog at a folder that does not exist to check how the failure is reported. I am adding a spreadsheet export next to the plain one, reached from its own button. The readings log is getting the same kind of export, so the calibration results should offer it as well.

In the test I point the stubbed dialog at a second file and then click the button by its object name, not by calling a method, so the wiring from button to writer is covered. I compare the file with the spreadsheet formatter's output for the default dialect, not with literal bytes. That way the rules for splitting units and choosing the decimal mark are pinned in the formatter's own tests, and this test stays correct under any locale. The new steps go before the unwritable-path check, which points savePath at a folder that does not exist.